When the lock file cannot be opened or locked, `SharedLock` still reports success. `lockShared()` returns `NoError` and `tryLockAlone()` returns true even though nothing is held. Callers then go on without the protection they asked for. A failed lock should be reported as a failure, with the reason where one is returned.

Today `lockShared()` opens the file with `OpenLockFile` and retries `flock(LOCK_SH)` only on `EINTR`. If the open fails (`fd_` negative), the loop is skipped. If `flock` fails with any other errno, the loop simply ends. Either way it returns `NoError`. `tryLockAlone()` treats only `EWOULDBLOCK` as failure, so a failed open or any other `flock` error yields true. The cause is the same in both: the result of `flock` is never kept, and it is checked only against a single errno.

I'll keep the `flock` result in `rc`, starting at -1 when `fd_` is already negative, and return `NoError` only when it is 0. Otherwise I save errno before calling `unlock()`, since closing the descriptor could clobber it. Then I return `ErrorFromErrno(err)`. `tryLockAlone()` returns true only when `flock` succeeds and calls `unlock()` on every other path. With that, the separate empty-path check in `tryLockAlone()` is probably redundant, because opening an empty path should fail; that assumption is worth confirming in `OpenLockFile`. The header comments should stop promising that `NoLockFolder` is the only possible error.

For a test, I'll replace an existing lock file with a directory. Then `lockShared()` must not return `NoError` and `tryLockAlone()` must return false.